On the quick-sale page the header does not hold up on the shops' smaller screens. At 1024 points wide, actions can end up cut off, tucked behind the clock strip, or scrolled away, and "العودة" can leave sight along with the rest of the row. At every shop size (1366×768, 1280×800, 1024×768, 1024×640), every action should be whole, nothing should scroll sideways, and a click on a button's middle should open its dialog. On a 1024-point screen the buttons may shrink to icons, each naming itself on hover, and the title may take two lines. "العودة" must always keep its word and stay in view.

The counter test for header labels treats every quick button as a child of the scrolling row. It maps each button into `quickActionsArea()->viewport()` and expects the viewport's rect to contain it. That worked while the back button sat inside the row. I am moving the quick-sale page's back button out, so it stands beside the scrolling area and can never be scrolled out of view. After that, mapping it into the viewport means nothing. So I am replacing the check with `shownWhole(b, bar)` from `on_screen.h`, the helper the settings fit tests already use with a widget and its panel. It should hold for the back button beside the row and for the others inside it.

The main new test covers the quick-sale page at the four shop sizes. At each size it checks that the window really took that size and that the row's horizontal scroll bar has a maximum of 0. It checks that the title is whole and that its compact look is on exactly at width 1024. The back button must never be `Fit::iconOnly`. Each quick button must be shown whole and must not overlap the `statusStrip()` geometry mapped into the bar. A button in icon-only fit is allowed only on the narrow screens, and there its tooltip must equal its text. Any other fit must report `labelFits()`.

Being shown whole is not enough, because a widget could be fully inside the bar yet covered by the clock. So the test clicks where each button stands. It takes the button's centre in window coordinates and asks `childAt` what is really there. It expects that to be the button, names the class of whatever is there instead when it is not, and clicks it. The hooks for the price list, customer, incoming, expense and manual cash dialogs are replaced with lambdas that record a name. The recorded list must come out in button order at every size. After the loop, clicking the back button must leave `quickSalePage()` null.

The second test covers the fallback for when even icons do not fit. It builds a standalone quick-sale `TopBar` at 700×68 and asserts the horizontal scroll bar has room to move, so the test fails loudly rather than passing vacuously if the bar ever fits. A wheel notch down (-120) over `quickButtons().at(1)` must move the row on. That checks that wheel events over a child button reach the area, which matters because a plain scroll area only scrolls vertically under the wheel. A notch up (120) on the viewport must bring it back to 0. At the maximum scroll value, the last button and the back button must both be shown whole.

I still need to check that `turnWheel` and `click` exist among the shared test helpers with these signatures. `shownWhole` comes from `on_screen.h`, which I am including. The tests also lean on accessors the header is gaining: `quickSaleTitle()`, `compact()`, `fit()` and `statusStrip()`. The `TopBar` itself has to lay out the back button apart from the row. It also has to choose the roomiest combination of button fit and title look, and let the wheel scroll the row sideways.

I am keeping the existing viewport-containment check in the later part of the labels test as it stands. It covers buttons that remain in the row, so it stays valid.